Several gaps in the birthday list need closing. People whose birthday falls on a day without a broadcast, such as a Sunday, are never greeted. They should be caught up on the next broadcast day, clearly marked as caught up, and the catch-up should be something that can be switched off. People older than every age group drop out of the announcement without a word. A lunar birthday shows only its solar date. The placeholder row of an empty month should not react to clicks or lead to a composed sentence that names nobody.

The tests for the birthday list build fake query rows with the `person` helper. It carries only `emp_name`, `indate`, `birthday`, `dept` and `age`. That is enough for the current grid and sentence tests, including the existing check that people without a valid age get a notice saying they were left out. It cannot describe what the new behaviour needs to know about each row: who the person is, whether their birthday is kept by the lunar calendar, and which day the birthday is being celebrated on. I add a `celebrating` helper that starts from `person` and appends `id`, `lunar` (stored as 1 or 0) and `celebrated` as an ISO date. Keeping it a thin extension means the existing tests stay untouched.

The catch-up case is the one that most needs exact pinning. On Monday 2024-03-18, with Sunday marked as a non-broadcast day in the injected calendar, the list should first ask for the usual window ("03-17 03-18 03-19|90") and then run a second query for the catch-up day alone ("03-17|90"). Sunday's person must be listed first. That row is ticked and flagged through the grid's catch-up role, and its tooltip names 3月17日. Monday's person is ticked. Tuesday's person is in the window but is not caught up, so that row stays unticked. The composed memo greets Monday's person in the normal way and then adds a separate sentence for the caught-up colleagues. If I untick Monday's person and compose with the button, the memo must hold only the catch-up sentence. That shows the catch-up part is driven by the ticks and not added regardless.

I want to rule out two ways the catch-up could fire when it shouldn't. On the Sunday itself there is nothing to catch up, and with the setting off there should be no catch-up. In both cases exactly one day query should run. A data-driven test counting `m_dayCalls` covers both without repeating the setup.

For people above every age group, the important distinction is who is present. At start-up nobody is there to read a dialog, so `RefreshBirthdays` must not show one, but the memo must still leave out 王一 and 赵三. When the user presses the compose button, a notice names them with their ages. In both situations the event log records the same line. So after one refresh and one button press, the log should contain that line exactly twice. I open the log in a temporary folder with the fixture clock, close it, and read the file back. A silent drop or a missing log line would fail the count, and an extra notice at start-up would fail the first dialog check.

For the empty month, `FillBirthdayGrid({})` yields a single row of six empty cells. A click in the select column must not create a box. Composing afterwards must not pop a dialog or replace the memo, which still reads "昨天的语句". For the lunar case, a lunar birthday celebrated on 2026-09-25 shows "2000-09-12 八月十五" in the date column and is ticked. The solar row beside it keeps the bare date.

These tests lean on pieces in `BirthdayList` and the calendar code that I still need to check or add: a way to inject a day calendar through `setCalendar`, with `BroadcastDays` and a `catchUp` setting; a public catch-up role and a `SelectColumn` constant; lunar-day formatting; and `EventLog::open` taking a clock. The query stub behind `m_dayCalls` probably needs to record each call in the "days|window" form the assertions expect.